A tape that was cut and then padded with zeros (or other junk) to its old length plays badly. The reader takes the zero tail for frames, one every 60 bytes, so play runs on over the padding instead of stopping at the last real frame. A damaged header also shows nonsense as its date, start, stop and duration. I want the listing to end where the real frames end, so a tail of zeros, a fill byte or random bytes adds nothing. The reader should report where the data ends so the player can say where the tape was cut. Header bytes that are not a real date or time of day should show as empty, with no duration.

Today the scan takes the first frame at byte 20 and then lists every frame whose head checks. After damage it resyncs, which is useful mid-tape but wrong at the end. A tail of zeros has heads that pass the checks, so, as the test comment says, it reads as a frame every 60 bytes. A frame cut short is also listed at its start, as the existing case "the second frame cut short" expects {20, second}. In both cases the player is handed frames that hold no data.

The fix is to say that the tape's data has ended at a frame when no checked frame stands behind it. A listed frame has to lead to the file's end or to another frame that checks. Under that rule a cut frame is no longer listed: the second-frame case becomes just {20}, and cutting 100 bytes into the third frame leaves two frames. I don't want to look for runs of zeros instead. A 0xEE fill and random bytes have to end the listing too, and the chain test covers those without knowing what the padding is. The reader keeps where the listed frames end, so that the player can log the cut and answer get_cut_offset. For a whole tape it answers the file's size, and the player then reports no cut, which is why its get_cut_offset and get_cut_time now answer 0 instead of refusing the query.

The edge cases are where I need to be careful. Fewer than a frame head's worth of zeros, 30 bytes, behind the last frame still lists as before: four frames, with data_end at the whole tape's size. That matches the existing "partial frame header behind the last frame" case, which keeps whole.size() in its starts. If everything after the header is zero, only the first frame at 20 is listed and data_end is 20. The hard case is quiet echo data that happens to hold two frame-shaped heads in a row, each reading as 310 bytes long, with nothing after them. A check that looks one frame ahead would accept the first planted head because the second one checks. The rule has to follow the chain until it ends at the file's end or fails, so none of the planted heads are listed and data_end is where the real tape ends.

For the header, date_text, start_text and stop_text should check their bytes before formatting. A date needs a real day in its month, so 29 February counts only in a leap year: 29-02-24 shows and 29-02-25 does not. Day 0 and month 13 are rejected. A time of day allows seconds up to 60, leaving room for a leap second, but hour 24 and minute 60 are rejected. duration_text is empty unless both start and stop are valid times.

The header's doc comments have to say that invalid bytes give empty text. The player needs seconds_to_end so that get_cut_time can give how far into the tape the last frame lies, computed from the navigation times. A tape whose frames have no navigation is only logged.

The reader test should check the frame count and data_end for each tail: zeros, 0xEE, random, a short zero tail, a cut last frame, zeros from the first frame on, and the planted heads. It should also fix the changed cut-frame expectation and give the damaged-header table for each text.